The file-copy code defines its own private owning wrapper for POSIX file descriptors inside an anonymous namespace. Other parts of the platform layer probably need the same close-on-scope-exit behaviour, and keeping several private copies invites them to drift apart. We want a single shared descriptor-owning type in the platform layer, with the copy routine using it. Copy behaviour must not change: opening, the temporary-file handling and error reporting should work exactly as they do now.

Right now the copy implementation carries a small class, Fd, in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It is non-copyable, and it offers get, release and reset, where reset closes the current descriptor before taking the new one. copyRegularFile uses it twice. One use is the source opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The other is the output, which starts empty and is later reset to an O_TMPFILE descriptor when unnamed files are usable, or presumably to a hidden temporary otherwise.

The need is reuse. A type that lives only in this file cannot serve other platform code, so I am moving it to a shared header, platform/file_descriptor.h, as FileDescriptor. The file then includes that header and drops its local class. I am not adding anything like move semantics to the local class, and not switching to a unique_ptr with a custom deleter. A named type with the same get/release/reset surface keeps every call site identical apart from the type name. The new type has to keep the exact semantics this file relies on. A default constructor must yield -1, so that an empty output descriptor still reads as empty. reset must close the old descriptor before storing the new one. release must hand back ownership without closing. Copying must stay deleted, so nothing gets closed twice.

Other code that has its own wrapper probably wants the same switch, and that needs a look. The new header needs its own tests. The destructor should close exactly once. reset on a negative value should not call close. release should leave the object at -1. Default construction should give -1. The existing copy tests should pass unchanged.